On Windows, archived names converted from another code page are about to become UTF-8 text. The Windows-name check still treats the superscript digits after COM or LPT as the single bytes of the Western code page. So a converted name such as "COM¹" or "lpt².txt", whose superscript arrives as two UTF-8 bytes, is not recognised as a device name and could be written as one. The check should recognise these device names whether the name is in the system's code page or is UTF-8, and callers with system code page names should keep today's answers.

Today IsDeviceName cuts a component at its first '.' or ':' and trims blanks before that point. It then compares the base against the fixed device list. For COM and LPT it requires a base of exactly four bytes, where the fourth byte is '0' to '9' or one of 0xB9, 0xB2 and 0xB3. Those three are the superscript digits in the Western code page. That works while every name is in the system's ANSI code page. Now a converted name reaches the check as UTF-8, and there the same superscripts are 0xC2 followed by 0xB9, 0xB2 or 0xB3. That makes the base five bytes, and the four-byte test never fires.

I cannot just accept both byte forms all the time. In an ANSI text, C2 B9 is two separate characters, and in a UTF-8 text a lone B9 is a stray continuation byte. Neither of those is a device name. So the check has to know which encoding the name is in. I add a utf8 argument to IsSafeName and pass it through to IsDeviceName. The length test becomes base of at least four, with the digit part taken as base minus three. A single ASCII digit counts in both encodings. A two-byte C2-led superscript counts only when utf8 is set. A one-byte superscript counts only when it is not. The declaration gives utf8 a default of false, so existing callers keep their current behaviour. PrepareEntry needs a flag saying whether the shown name came from ConvertName, and it passes that flag along.

Edge cases to handle: blanks before the dot are trimmed before the digit part is measured, so "com\xC2\xB9 .txt" must still be refused. "COM12" and "COM" followed by a lone 0xC2 must stay acceptable in both modes. A name that did not convert is already skipped, so it never reaches the UTF-8 path with its stored bytes.

Tests should pin down the following. With utf8 set, "COM\xC2\xB9", "lpt\xC2\xB2.txt" and "COM\xC2\xB3:x" are refused, while "COM\xB9" passes this particular check. With utf8 clear, the reverse holds. ASCII "com1" and "LPT9.c" are refused either way. All of this applies only when windowsFileNames is true. I should also look at whether any other caller of IsSafeName handles converted names and should pass true.